When the SQL server refuses a statement, the error detail gives only the server's own message and then the statement. A user refused for want of a privilege, inside a read-only transaction, by a rule of the table, or because the connection was lost has to work out from server jargon which of these happened and which table is involved. The detail should start with plain catalog words for these kinds of refusal and name the table. Other failures should read as they do today. The cleanup of the server's message also cuts real text off its end, such as a closing quote, a full stop or a port number. That should stop.

Today `Failure` notes the code as the first error and builds the detail from two parts: `SqlCleanMessage(message)`, then the statement. It is reached from `ExecOnce`, from `SqlExecCommand`, and from the two failure paths in `ResetIfLost`: a `PQreset` that leaves the connection bad, and a reset that drops an open transaction. None of these paths says what kind of refusal it was, so the detail is only as helpful as the server's wording.

I plan to give `Failure` an optional fourth argument holding the words in a `std::string`. When it is not empty, it goes into the detail through `ErrSetText` ahead of the message and the statement. It defaults to empty, so callers I don't touch keep the detail they build now. Choosing and wording the refusal belongs in a separate sql_refusal unit. `SqlRefusalWords(res, conn, statement)` reads the result and returns the catalog text with the table filled in, or empty for any other failure. `SqlLostConnectionWords(statement)` covers the two reset paths. Keeping that out of this file leaves the exec paths as plumbing.

Order matters at the two exec sites. The words have to be computed while `res` is still alive, before `PQclear`, the same way `message` is already copied out first. `SqlRefusalWords` returns a `StrDesc` on DynStrings, and `Failure` opens its own `DynScope`. So I convert to `std::string` with `StrToStd` at the call site. That keeps the text independent of either scope and of the freed result. `res` can be null when libpq gives no result, and the new header says that case is allowed. In `ExecOnce`, the words are also computed on the branch that traces and returns `kErrSqlError` without calling `Failure`. That is a small wasted lookup, not a change in behaviour. In `SqlExecCommand`, the words use `shown`, the same statement text the detail already uses, so the named table comes from what the user sees.

The second problem is `SqlCleanMessage`. Its loop pops trailing bytes while `static_cast<signed char>(s.back()) < 'A'`. That test covers digits, quotes, full stops and closing parentheses. Because the char is signed, it also covers every byte from 0x80 up. So "port 5432" loses its number, a quoted table name loses its closing quote, and a message ending in an accented UTF-8 character probably loses those trailing bytes before the swap table can convert them. I'll change the test to `static_cast<unsigned char>(s.back()) <= ' '`, which removes only line ends, blanks and other control bytes. The server's trailing newline is what the loop was really meant for, and it still goes.

Anything else that calls `SqlCleanMessage` will now keep trailing punctuation and digits. That probably improves those messages too, but I still need to look at those callers for any that relied on the old trimming. The other exec paths that call `Failure` without words stay as they are. I'll check whether any of them should pass refusal words as well.

Tests should cover these cases:
- A permission-denied refusal on a named table produces a detail that starts with the refusal words naming that table, followed by the server message and the statement.
- A refusal in a read-only transaction gets its own words.
- A unique violation still gives `kErrDataExists` with no words in front.
- A syntax error leaves the detail as it is now.
- A lost connection whose reset fails, and a reset that drops an open transaction, both carry the lost-connection words.
- `SqlCleanMessage` keeps a trailing quote, full stop and port number, strips a trailing newline with blanks, and still applies its UTF-8 swaps to a final accented character.